The benchmark's peak-memory figures depend on resetting the kernel's resident high-water mark through /proc/self/clear_refs. Where that reset is not available, every peak reads as -1, so the "8 bytes a value" goal for the large percentile and sorted describe runs cannot be judged. The spill comparison should also change direction. The default run of four times the records should be the in-memory case, and a second run should force the values into the sort table past 2^20 of them. The output should still report a spill ratio, spill time over in-memory time, against the goal of at most 2.

Today `runScenario` calls `resetPeak` when a peak is wanted. That function trims the heap with `malloc_trim(0)` and writes "5" to /proc/self/clear_refs. `runScenario` then takes VmRSS as the baseline and, after the run, reads VmHWM from /proc/self/status. The difference, in MiB, is the run's peak. If the write to clear_refs fails, the baseline stays -1 and the result is -1. The whole measurement depends on the kernel allowing the high-water mark to be reset from inside the process. When it does not, the bytes-a-value figures printed for the large runs are meaningless.

I want a measurement that needs nothing beyond reading the resident set. I'll keep the trim-then-baseline step. Then I'll sample the resident size on a thread of its own every 5 ms, keep the maximum, and take one last sample after stopping the thread. A small class handles this: its constructor starts the thread and its `StopMiB` joins it. `runScenario` holds it in a `std::optional` that is emplaced only when `peakMiB` is given, so the plain timing runs start no thread. Reading /proc/self/statm is cheaper than scanning status for a key. Its second field is resident pages, which I convert with `sysconf(_SC_PAGESIZE)`. `residentKiB` loses its key parameter.

Sampling has a cost I accept: a spike shorter than 5 ms can fall between samples, so the reported peak may come out slightly low. For runs over large record counts that hold memory for a long stretch, this should be small. The peak is written by the sampler and read by the caller, so it has to be a `std::atomic<long>`, and the stop flag an atomic bool. The final sample after `join` catches the state at the end of the run. If statm cannot be read, `residentKiB` returns -1, and `StopMiB` still reports -1 when the baseline is negative, the same convention as before. I need `<atomic>`, `<optional>` and `<thread>`.

The second part is the large comparison. Today the default limit stages the large runs in the sort table, and a lifted limit of 2^30 gives the in-memory reference. I'm turning that around. The default runs of `pctLargeId` and `sortedLargeId` become the in-memory case. A second pair, `pctLargeSpill` and `sortedLargeSpill`, runs with `SortStage::SetMemoryLimit` lowered to 2^20 and restores the old limit afterwards. This probably matches the default limit being large enough now that the four-times run no longer spills on its own. That is worth confirming in `SortStage`, together with whether its limit really counts values, as the new comment and output say.

With that swap, the ratio becomes `Spill.t / Large.t`, which still means spill over in memory, so the goal of at most 2 keeps its meaning. The two output lines name the spill case and print the 2^20 threshold instead of "all in memory". The file's header comment has to describe the new pair of runs. The comment above the loop changes in the same way. The per-value figure from `perValue` now comes from the in-memory large runs, which is the case the 8-bytes goal was written for.

To check it, I'll run the benchmark on a machine where clear_refs is not writable and confirm that the peaks are positive and in a plausible range rather than -1. I also want the spilt runs to report a lower peak than the in-memory large runs, which shows that the lowered limit takes effect. And the limit has to be restored after each pair, so that the later `sortedLarge` and `sortedMid` runs are unaffected.